On a phone, most of the wait before "Jugar" becomes available is the built-in world painting its textures step by step, and that wait repeats on every visit even though the same build paints exactly the same pictures each time. The page should keep the finished pictures and reuse them on the next visit by that build, so the wait is mostly gone. Kept data that is corrupt, truncated or otherwise wrong must never be shown. It should be refused, and the world should simply paint as it does today.

Today GlWorld::prepare advances BuiltInWorld::paintStep one step at a time. It lends each finished PixelImage to the page's GpuTextures and reports false once isPainted holds. Nothing survives a reload, so every visit pays the whole painting cost again. BuiltInWorld also has no way to take in pictures from outside. Its textures only ever come from its own painting.

The plan has three parts. First, a small archive format: PictureArchive::pack turns the world's textures into one byte block and unpack returns an optional set of images. Second, BuiltInWorld::adoptTextures, which replaces the model's textures and clears the painting state. Third, page hooks to read and save the block. GlWorld would call them on its first prepare and right after the last painted step. I am keeping the bytes opaque to the page rather than storing images one by one, because one block is simpler to keep and simpler to check as a whole.

Adoption has to be strict. adoptTextures refuses any picture with no width or no height, or with rows that do not cover the whole image. It also refuses when the count differs from the model's texture list. In either case it changes nothing, so the world keeps painting as before. unpack must refuse a wrong tag, a block cut short, trailing bytes, an impossible count and a zero width. An empty block also yields nothing. The page's comments describe the kept pictures as made by this very build. How stale data from another build gets discarded still needs a look on the page side. The format check at least keeps clearly broken data out.

The test should pin down four things. Packing the shared world and unpacking the result gives back byte-identical textures. An unpainted world that adopts them reports isPainted, and paintStep then returns nullopt. Each kind of spoilt block is refused: byte 0 changed, one byte dropped, one byte added, byte 4 set to 0xFF, and bytes 8 through 11 zeroed. Finally, adopting one texture too few fails and leaves the world unpainted.